Two test files each define their own copy of the ShellEnv fixture. It runs real shells in a temporary HOME with the daemon disabled and SHELL set to /bin/sh. Keeping the copies in sync is error-prone. The fixture should live in one place that every shell-based test shares.

Each of the two test files declares a ShellEnv struct, and the two are identical apart from the mkdtemp template. One uses "/tmp/quillo-tree-XXXXXX" and the other "/tmp/quillo-tabs-XXXXXX". Both constructors set HOME to the new directory, set QUILLO_NO_DAEMON to "1" and set SHELL to "/bin/sh". Both destructors remove the directory with rm -rf. If a third test needs real shells, or the environment setup changes, every copy has to be edited, and they will drift.

I'll move the struct into a shared test header that both files include, and delete the local definitions. That means picking one directory prefix in place of the two per-file ones. A neutral prefix is fine, since mkdtemp keeps directories unique anyway. The header has to bring in what the struct uses, probably <string>, <cstdlib> and the headers for mkdtemp and setenv. The test targets' include paths may need a look so the bare name resolves. In one file the struct sits inside the anonymous namespace, but an inline header definition is fine. The existing pane-tree and tab tests should still pass unchanged after the move.